After import-old converts an old data file, it can report success even when records in the new file hold values the old program could never have written, or when "check" would find problems in the file. Users need a clear warning and a distinct exit status when the conversion succeeds but the result is doubtful. Without that, they may trust a damaged file.

Today the header gives only three exit codes: Ok, Failed and Usage. The check logic lives in helpers private to the check file beside runCheck and prints as it goes, so import-old cannot reuse it. As a result, import-old passes on only the importer's own warnings. Damage inside a record converts without a word. I want a fourth exit value, ConvertedWithWarnings, so scripts can tell "made, but look at it" apart from both success and failure. I also want a dataFileProblems declaration that runs the same checks as "check" but prints nothing and returns the problems in check's own words.

I am choosing a silent, collecting mode of the existing checks over a second set of checks written for import-old, so the two cannot drift apart. The call site has to handle a StoreError raised while checking, because the file is already in place and that is no reason to call the conversion failed. Tests should pin down three things: the new exit status, the warnings listed after the summary, and that "check" still prints the same output as before.